Exporting to a file whose path has non-ASCII characters, such as an accented folder name or a name in another script, fails or writes to the wrong place on Windows. Paths are UTF-8 text throughout the program, so export needs to create, rename, keep permissions on and clean up files under any name, on every platform.

Today FileReplacement passes its UTF-8 path strings straight to std::filesystem, either as fs::path(target_) or as a bare std::string. It gets names back with .string() and opens the temporary file with std::fopen(candidate, "wbx"). On Windows a narrow std::string is read in the legacy code page, so any non-ASCII byte is misread. The symlink check, the folder lookup, the temporary file, the permission copy, the rename and the removal then all point at the wrong name. I want two small inline helpers in the platform header that convert between UTF-8 and std::filesystem::path through u8string. Every filesystem call in FileReplacement should go through them rather than each caller doing its own conversion.

std::fopen has the same fault and takes no wide name, so the platform layer also needs an openFile that takes a UTF-8 path. On Windows it uses _wfopen. The "x" mode may not be known to the C runtime there. In that case I create the file with _wopen using _O_CREAT|_O_EXCL, then wrap it with _fdopen and close the descriptor if that fails. "x" is accepted only with "w" modes, and errno must carry the reason for any failure. The POSIX openFile still needs writing. Tests should pin down an export into a folder with non-ASCII characters, and that "wbx" fails when the file already exists.